The UI accessibility test drives the status window through a free-standing global call. Its session interface still uses window-label names like SetLabel3 rather than names that say what each line is. Window updates should go through the player that owns them, and the setters should have descriptive names, so that tests stay clear and each player has its own state.

Right now the accessibility test sets a new title by calling the global stream::RunOnWindow with kAnyGeneration and a lambda that takes a stream::Session and calls SetLabel3. It then checks the accessible name of "Label3". The global function means every player shares one window path and one generation counter. One of the other tests already says "one session at a time" because of that. Moving the path onto the player as StatusPath(), and renaming Session to StationState with SetTitleLine, SetStatusLine and RepaintStatusLine, ties the state to its owner and names the lines by what they mean.

In this file I switch the include to stream/StatusPath.h. I route the send through player_->StatusPath().RunOnWindow and call SetTitleLine. The widget names "Label3" and "sLink" stay as they are, because the accessibility checks look them up by those names. The keys-and-menu, handlers and stream fixtures need the same move. The test should still check that the title text reaches the accessible name and that the link can be pressed.